In the trace output, the callee source sections come out without the callee's definition location, even though the called-functions analysis already resolves where each called method is defined. The call records handed to the later stages leave that definition out, so the callee-source stage works without it. The callee sources should use the definitions the analysis found, so callee bodies can be located and shown, and nothing in the other trace stages should change.

Today `build_later_stages` passes `in.called_functions` straight to `build_callee_sources`. Those records are built from the inputs and never carry a `definition`, even though the `called_functions` analyzer result does have a `definition` object per call with `name`, `file` and `line`. So the callee stage is probably missing where the callee lives. I would rather not widen `TraceInputs` or change how the inputs are built, because other stages such as `build_concurrency_facts` read the same vector and should stay exactly as they are. Instead I take a local copy of the calls and fill each `definition` from `analyzers::analyzer_result(ctx, "called_functions", target)`. That result is memoised, so reading it again costs nothing extra.

The enrichment matches calls by index, so it relies on the result array lining up element for element with `in.called_functions`. If the result is missing, is not an array, or has a different size, I return the calls unchanged rather than risk pairing the wrong definitions. Entries without a `definition` object are skipped. Missing fields default to empty strings and line 0. I should check that the inputs keep the analyzer's order, since the size check alone cannot catch a reordering. A test should show a callee with a resolved definition getting its file and line into the callee sources, and a size mismatch leaving the calls as they were.